The Artwork Options dialog offers no way to draw the wheel mirror-image, which film printed on its emulsion side needs. It also offers no way to engrave identifying text on the vector files. Users want both choices there: a mirror that applies to every output, and a short label engraved in SVG, PDF and DXF.

The dialog header declares the style radio group, the offset and kerf spin boxes, the slotted-disc controls and the minimum feature, and Options() turns those into a TArtworkOptions. TArtworkOptions is gaining a Mirror flag and a Label string. It is also gaining MaxLabelLength and LabelFault, and the DXF writer already emits the label as a TEXT entity, drawn backward only when mirrored. So the dialog needs two public controls, cbxMirror and edLabel, alongside the others, and QLineEdit needs a forward declaration. The top comment should also name the mirror and the label.

The constructor seeds both controls from Previous, and Options() reads them back for either style, not only the exact one. I limit the line edit with setMaxLength(MaxLabelLength) and a validator for printable ASCII, because that is what every vector format writes alike. The validator does not catch %%, so LabelFault still has to judge the label before export. A test should check that the options round-trip, that typing "A<B>" is kept, that an accented character is rejected, and that unchecking the mirror clears it.